When the preset browser closes, the click that closed it can reach the plug-in editor underneath and trigger whatever control sits there. The Save Preset name box should also let the user press OK with a blank name. Both irritate users during ordinary preset handling.

Today the IPluginDialogs interface offers InputText, InputNumber and BrowsePresets, all reporting through callbacks so nothing blocks. The interface has no way to drop pending mouse input. So after BrowsePresets finishes, a click still queued for the editor's thread lands on the editor. I'll add a pure virtual FlushMouseMessages and call it at the end of the CmdLoadPreset callback, on both the Ok and the cancel paths. I prefer this to making the editor ignore the next click itself, because only the dialog implementation knows the window system's queue. InputText gains an EmptyAllowed flag, and CmdSavePreset passes true. Its callback already handles an empty trimmed name, so blank input needs no new handling there.

Every IPluginDialogs implementation must change. That includes the real [ui] one, which still needs a look, and the scripted test double, which should count flushes and record LastEmptyAllowed. Tests should pin down that loading a preset flushes exactly once, whether the user picks a file or cancels, and that saving asks with EmptyAllowed true.